Several test programs, benchmarks and the editor screenshot tool each define their own small helper that sets a processor parameter by ID to a plain value, as a host would. The copies differ. One asserts that the parameter exists, one silently skips unknown IDs, and the rest dereference it blindly. Some take `const char*` and others `juce::String`. The state tests keep their own `set`. I want one shared helper that every test-side program uses, so that setting a parameter means the same thing everywhere and a mistyped ID is handled the same way in every caller.

Today the state tests define a file-local `set (VelmoraRurezazaProcessor&, const char*, float)`. It looks up the parameter through `p.apvts.getParameter (id)` and calls `setValueNotifyingHost (param->convertTo0to1 (v))` with no null check. The tests call it to move `band3Gain`, `processing`, `ceiling`, `band12Frequency`, `bypass`, `drive` and others off their defaults before saving or restoring state. Nearly identical helpers live in the screenshot tool, the offline-render preset test, both benchmarks and the render workspace setup, which does it inline. RenderRig.h already has an inline `setParam` that adds a `jassert`. That makes at least five spellings of one operation.

The trouble is drift rather than a bug in any one copy. The screenshot tool's `set` returns quietly when `getParameter` yields null. The state tests' `set` would crash on the same null. RenderRig's version asserts only in debug builds. A renamed parameter ID would therefore fail loudly in some programs and be silently ignored in others. I want one definition that everyone includes, so the behaviour is decided once.

RenderRig's `setParam` is the obvious candidate to promote. I won't simply include RenderRig.h everywhere, though. The state tests, benchmarks and screenshot tool have nothing to do with the render rig, and pulling in its audio-buffer helpers just to get a setter is the wrong dependency. Instead I'll put the helper in its own small support header under `tests/support` with a `testing_support` namespace. RenderRig.h will include that header and keep `using testing_support::setParam;` inside `renderRig`. Code that does `using namespace renderRig` and calls `setParam` then still compiles unchanged. The preset test ends up with both that and its own `using testing_support::setParam`. Both name the same function, so there is no ambiguity.

In this file the change is mechanical. I include the shared header, add the using-declaration in the anonymous namespace, drop the local `set`, and rename each call to `setParam`. That includes the one inside the save–restore–save case, where `band3Frequency` is changed between two restores of the same document. The `value` and `allValues` helpers stay as they are.

The ID type needs care. Callers here pass string literals. The benchmarks pass whatever `Params::bandId` returns, which is probably also a `juce::String`, and the screenshot tool passes string literals. Taking `const juce::String&` covers all of them through implicit conversion. I still need to decide the null-ID policy for the shared version. Keeping RenderRig's assert seems right. Silently skipping, as the screenshot tool did, hides typos. I'll check that the screenshot tool never depends on skipping an ID that no longer exists, because under the shared helper that would start asserting.

No new test is needed, since the behaviour should be identical for valid IDs. The existing suites are the check. RoundTripBetweenInstances still has to find `b` equal to `a` after a restore. PartialAndOddDocuments, MalformedBlocksChangeNothing, HostileDocumentsChangeNothing and TakesOnlyWhatItUnderstands still compare against values set through the helper. These pass only if the shared `setParam` still goes through `convertTo0to1` and `setValueNotifyingHost` exactly as the old `set` did. The benchmarks and screenshot tool have to build and produce the same configuration.